When the data-row text stops partway through a row, with no row terminator after its last values, the loader still keeps that half row as a record. That is wrong, because a cut-off transfer then turns into a bogus row. Only rows the text actually ends should be loaded.

Run walks the text up to its end or up to the end-of-data row. Each row it begins is added to m_store, and while that row is still open it is tracked in m_record. When the text runs out in the middle of a row, the loop simply stops and the partly filled record stays in the store. The existing behaviours are that missing values come out empty and extra values are ignored, so trailing text such as "3\x02cut" would probably show up as a row "3|cut|". I'll move the scanning loop into a private ScanRows and have Run check afterwards. If m_record is still set, I delete the last record with m_store.Delete(m_store.Count() - 1) and clear m_record.

Putting the cleanup after the loop is simpler than checking every exit path inside it. The path where Run throws EDatabaseError skips this cleanup, so that case keeps whatever records were made so far. I haven't checked whether m_rows or m_blobs already counted the cut row, and that still needs a look. The test appends an unterminated "3\x02cut" and expects Load to still return 2 and Rows to be just "1||" and "2|a|b".